Reading a text file line by line currently keeps every line whole, however long it is. An import file or data file with one enormous line, or no line breaks at all, makes the program hold the entire line in memory before any length check can reject it. With a pipe or a huge file, that can exhaust memory. Callers should be able to pass an optional byte limit. A line over that limit should never be held in full. The caller should still be able to tell it is too long, and the next line should come back intact. Without a limit, behaviour stays as it is.

ReadFileLine reads into the caller's own QByteArray and keeps that buffer from one line to the next. It grows the buffer to the larger of its capacity and twice the bytes used plus 256. It calls readLine with one spare byte for the terminating zero, and stops once a read ends in LF or comes back short. Nothing bounds that growth, so a single line of tens of megabytes is held entirely. Callers such as ImportLineReader::Next check the length only after that has already happened. The data-file reader in the reference database is worse: it calls the allocating readLine() with no argument.

I want the limit enforced while the line is being read. With a limit, I cap the buffer at maxBytes + 2, which is room for the longest accepted line plus its CR LF. If that buffer fills without an LF, the line is longer than allowed. I then drain the rest of the line through a fixed 4096-byte stack array until a read ends in LF or nothing is left. I return the first maxBytes + 1 bytes, so the returned size is enough for the caller to see the line is over the limit, and the return type stays the same. A separate error code would force every caller to handle a new return value. Checking length after a full read would not solve anything. Returning a prefix also lets the data-file reader cut at CR and NUL as before, and only then decide the line is too long. The default of -1 keeps existing callers unchanged.

The edge cases need care. A line of exactly maxBytes followed by CR LF fits the capped buffer exactly, so it must still count as accepted. A CR LF line of maxBytes + 1 bytes fills the buffer without an LF and must be reported as long. A CR in the middle of an over-long line stays inside the returned prefix, as CRs not followed by LF always do. A CR as the very last byte of the file is still dropped. The draining loop also has to stop cleanly at end of file when the long line has no final LF.

Beyond ReadFileLine itself, the header comment needs to describe the new parameter. ImportLineReader should pass its line limit. ReadDataFileLine should use ReadFileLine with four times the GBK byte limit, since one GBK byte can become up to three UTF-8 bytes, and report a too-long line so the import can leave it out with a message.

In the tests, the ReadAll helper should take the limit and pass it through, still checking that the returned count equals the line size. A small table with a limit of 4 should cover four things: a line that just fits with CR LF, a line one byte over, a longer bare-LF line, and a CR inside an over-long line followed by a final line ending in a lone CR. To show the line is never held, I want a sequential device that generates a 64 MiB line between two short lines on the fly. With a limit of 1023, it should yield "one", then 1024 'x' bytes with a buffer capacity of no more than 4096, then "next" whole.